The retouch tools (pencil, eyedropper, bucket, smudge, clone, make-up) are still bound to do-nothing handlers. They should work on the photo and the hairstyle, picking and drawing with the colour panel's colour and honouring the make-up intensity. Tests need to drive and check this through the main window.

The fake main window in the tests implements the interface the tools talk to. Today it records colour-lock releases, the colour-mix percent, palette colours and a write-only makeUpIntensity field. The interface is gaining a clickColorLock that runs the lock button's full handler, a drawingColour getter and setter tied to the colour-mix button, and a makeUpIntensity getter for the tracker's 1..10 position. So the fake has to implement all four or it won't compile. The existing data member makeUpIntensity now collides with the new virtual of the same name. I rename the stored value to intensity, keep its default of 6, and store setMakeUpIntensity's argument there.

I also add a click counter and a colour field that starts white. With these, a tool test can set the colour and read back what the eyedropper picks, and it can check the lock clicks. A test should pin down that picking a pixel changes drawingColour, and that intensity round-trips through the setter and getter.